The table renderers are meant to match what pandas produces, but two cases differ. First, CSV output puts a field in quotes when it contains a carriage return. The reference output quotes only fields that contain the delimiter, a quote character or the "\n" line terminator. Second, HTML output spells tabs and line breaks in column headers as backslash escapes. They should only be escaped like that in body cells and should stay literal in the header. Both differences break parity for tables whose cells or labels contain tabs, "\r" or newlines.

Right now `append_csv_field` quotes any field that contains one of comma, double quote, "\n" or "\r". The reference CSV writer quotes on the delimiter, the quote character and its line terminator, and that terminator is "\n". So a value like "y\r" or "\r x" should be written bare, and we currently wrap it in quotes. The fix is to drop '\r' from the set of characters that trigger quoting. That keeps minimal quoting and stops a lone carriage return from forcing quotes. I'll also update the comment so it states the rule. Fields that still need quoting probably get their quotes doubled the same way as before, since that part of the function stays as it is.

`html_cell` replaces tab, "\n" and "\r" with backslash escapes for every cell. `frame_to_html` uses it for the `<th>` column labels as well as the body. The reference only escapes these characters in data cells, so a label like "\t lab\tel\n" should keep its literal characters. I could write a separate helper for labels, but it would repeat the HTML escaping of &, < and > and the whitespace trimming. A `body` parameter that defaults to true is simpler. Body callers don't change, and only the header loop passes false. I still need to check whether the index-column `<th>` for each row should count as a label or a body cell. I'm leaving it on the default.

The rendering test gets a case built for this: a header "\t lab\tel\n" with a tab at the start and inside and a newline at the end, and values with a carriage return at the start and end ("\r x", "y\r", "\rq"). That pins down unquoted "\r" in CSV and literal tabs and newlines in HTML headers. The trimming makes the leading and trailing whitespace in the label worth checking too.